A tool window docked in the main window does not reliably remember the size of its area. As tabs in an area switch, or the layout settles, the remembered width or height picks up sizes the user never chose. Closing the bottom tools and reopening them from the menu can then bring the area back at the wrong height. Deciding whether a tool window is "behind another tab" also depends on where the layout happens to park it. It should come from the tab bar instead, and it should work for floating tab groups too. Reopened areas should come back at the size they had when closed.

Today the dock widget tracks its docked size continuously. On every visible, docked resize, resizeEvent computes DockedExtent and writes it into FTBDockHeight or FLRDockWidth of itself and of every widget in tabifiedDockWidgets. It skips the write when the main form reports SizingAreas() or when FToFront is set. FToFront is raised in moveEvent whenever a docked widget's old position had a negative coordinate, meaning the layout just brought a parked tab into the area. A zero-delay QTimer clears the flag again. DockedExtent itself treats a widget whose geometry right or bottom is below zero as "behind another tab". TabBarHeight scans only the main window's direct QTabBar children that are visible and hold at least two tabs.

The weak points are timing and inference. The flag assumes the move and the resize arrive in the same event-loop turn, which the code comments state but nothing enforces. Any resize the guard misses gets written into every tab of the area. Geometry off-screen is a side effect of how the layout hides tabs, not a statement about tab order. It also says nothing useful inside a floating group. I think the only moment the user's size really matters is when the tool window leaves the area, so I want to record it then and stop sampling it.

So closeEvent, once the close is accepted and the widget is docked, asks the main form for the area's extent and stores it. That is the main form's StoredExtent, which probably needs adding or checking on that side. The bottom area goes into FTBDockHeight, anything else into FLRDockWidth. A non-positive extent leaves the old value in place. resizeEvent shrinks to recording FUndockWidth and FUndockHeight while visible and floating. That lets moveEvent, FToFront, the QTimer and QMoveEvent includes go, and the header loses the override and the member. I considered keeping the resize path and patching the guard further. But each new layout quirk would need another heuristic, and the close-time snapshot has none.

For tab order I want one shared helper, TabOf, declared in the header beside a small TDockTab holding the bar and index. It looks in the dock's parent widget, so it covers both the main window and a floating group. It skips hidden bars, which Qt keeps around for reuse. Behind() is true only when the bar has more than one tab and another index is current. DockedExtent then returns 0 for floating, hidden or behind widgets. In the bottom area it adds the bar's height only when the bar holds more than one tab, since Qt leaves a one-tab bar shown but taking no room. The dockable's SelectTab can reuse TabOf instead of its own scan, and BehindAnotherTab gives callers a direct question.

Edge cases include closing a floating window, where nothing docked should be stored. A parent with no tab bars just yields an empty tab. Left and right areas still share FLRDockWidth. Closing the second of two bottom tabs after the first may see a smaller area, or none, depending on what StoredExtent reports. That needs a look, which is why a zero result must not overwrite.

A test should close both bottom tabs in turn and reopen them through their actions. The area should come back at its earlier height across more than one round. Clicking between tabs must not alter the remembered height, and a tab behind another should report a DockedExtent of 0. TabOf should find the right index in a floating group.